Saved sample files whose values are out of range still load. These include a bus address that is negative or far beyond the bus, an unknown store option, or an adjustment that more than doubles a result or wipes it out. Such files should be refused, with the error naming where the bad value sits and quoting it, so bad data never reaches the results.

The bad-file test feeds the loader a sample record set with one value swapped in through with(), then checks the number and the offending text the loader reports. It already covers a decimal comma and a non-finite adjustment, and a control value of 200. It does not cover an address of 2147483647 or -1, a store option of 3, or an adjustment of 250 or -100. The parser probably takes any whole number for the address and the store option, and any finite number for the adjustment. I want range checks at parse time rather than later. Failing on load points at the exact place, and the existing rows show that is where errors are raised.

The bounds need care. The address must stay within what the bus allows, and the store option within the known choices. The adjustment should allow up to a doubling, so 250 must fail. It must also stay above a full wipe-out, so -100 must fail. Exactly 100 probably stays valid, but I still need to check how the parser treats that boundary. The message should quote the raw text as written. The rows pin down, for each case, the reported number and the quoted value. The sibling config check gets the same treatment for an absurd terminal number.